Several dialogs each carry their own copy of the same "run FormShow the first time the window is shown" logic. That is a showEvent override that checks an aberta_ flag, plus the flag itself. The copies are identical and easy to get wrong in the next dialog that needs this behaviour. I want that first-show behaviour defined once and shared by these dialogs, with what users see staying the same.

Today TFSigfisUnidade, TFM9, TFrmDispensaInexig, TFLReceita, TFLTCE, TFSIGFISEntidade, JanelaPesquisa, TfrmDateDesdis and TFPlanoContas each derive from QDialog. Each overrides showEvent to call QDialog::showEvent and then call FormShow when aberta_ is false, and each declares its own bool aberta_. FormShow is presumably what sets aberta_ to true so the loading runs only once, but I still need to check that in each implementation. This is pure duplication, so I'm pulling it into a small template base, AbreAoMostrar<QDialog>, in gui/AbreAoMostrar.h. That base owns the flag and the showEvent override and declares a virtual FormShow returning bool. A template keeps each dialog a real QDialog subclass without adding another QObject class to the hierarchy. It also leaves room to wrap other widget bases later.

For TFSigfisUnidade, the class now derives from AbreAoMostrar<QDialog> and the constructor initialises AbreAoMostrar(parent). FormShow gains override, so the compiler catches any signature mismatch. showEvent and aberta_ come out of the class. Since FormShow bodies still reference aberta_, the base must expose it to subclasses, probably as protected. Other overrides such as TFrmDispensaInexig's eventFilter and reject stay untouched. A test should show each dialog twice and confirm FormShow's loading runs only on the first show.